Two tmpfs-backed disk-full tests repeat the same block of assertions about what a failed compilation leaves behind. Both check that compilation failed, that the output directory holds no soundbank and no partial file, and that the staging area is empty. The partial/binary name check sits at namespace scope as a standalone predicate, although only these checks use it. I would like that "clean failure" expectation stated once, so both tests share one definition and cannot drift apart when one is tightened. The tests must check exactly what they check today.

Right now `OutputsThatDoNotFitFailTheCompilationAndLeaveNoSoundbank` (inside its loop over page counts) and `StagingOnAFullDiskFailsTheCompilation` each spell out the same three assertions on a `TmpfsOutcome`. They expect `compiled` to be false. They count the entries in `outputs` that contain ".part-" or end in ".bin", expect zero, and print the list on failure. They expect `staging` to equal an empty vector. The name test lives in the free function `isPartialOrBinary`. Nothing else uses it here, but I should grep the rest of the project before dropping it.

I'll fold the three expectations into one helper that takes the outcome by const reference, and move the predicate inside it as a local lambda. That way the definition of "partial or binary" sits next to its only use. I prefer this to a custom matcher or a predicate-formatter assertion. Those would change how failures are reported, while plain EXPECT_* calls inside a void helper keep every check independent and non-fatal, exactly as now. The cost is that a failure reports the line inside the helper rather than the call site. In the loop that makes it harder to tell which page count failed. I could wrap the call in SCOPED_TRACE with `c.pages` if that matters, but the current code doesn't trace it either, so I'll leave that. A short comment above the helper will say what a clean failure means.

The mount check and GTEST_SKIP stay at each call site, because skipping has to happen in the test body itself. The roomy 4m follow-up is a success check, so it doesn't use the helper. No new test is needed; the two existing tests are the coverage, and they should pass or fail under the same conditions as before.